When a walking character is let go, friction slows it, but on the frame where its speed would pass zero the character briefly steps backwards before stopping. It should simply come to rest where it is, with no backward step, so releasing a move looks natural.

Today `Controller::update` remembers the last horizontal velocity in `lastHorizontal`. It stops the character once the new velocity points against that direction, or once the speed drops below `REST_SPEED`. The problem is that this check runs after `Character::update` has already integrated the overshooting step. By then `stepSemiImplicit` has flipped the velocity and moved the position backwards along it. So the stop arrives one step late, and the position has already retreated.

I will move the test into `Character::update`, which holds both the state before the step and the state after it. I capture `velocity` and `position` before calling `stepSemiImplicit`. If the horizontal dot product of the old and new velocity is negative, I zero the horizontal velocity and acceleration and restore x and z to their values before the step. The character stops where that step began rather than at the exact crossing point, but it never moves back. The comparison is strict, so a velocity that reaches exactly zero is left alone. Vertical motion is not touched.

A direction change made through `setHorizontalVelocity` before `Character::update` runs is already part of the captured "before" velocity, so it is not mistaken for an overshoot. With this in place, the `lastHorizontal` tracking and the turned-around branch in `Controller` become redundant and go away. The `REST_SPEED` cutoff stays.

The test should check that z never decreases from frame to frame after `moveForward`. It should also check that the speed is zero exactly from frame 13 onwards, the step that would take 0.08 to -0.08.